The GPS options page accepts any integer for the default maximum waypoints and the target deviation used when converting a track to a navigation route. That includes zero, negatives, or values far above what the conversion dialog itself allows. Those defaults then pre-fill the conversion dialog, which rejects them. The options page should refuse exactly the values the conversion dialog would refuse, so that a saved default is always one the conversion can start from.

Right now CGPSOptionsDialog::UpdateData checks maxNavPointsEdit and targetDeviationEdit with CheckIntegerField with no bounds, as signed 32-bit values. CConvertTrackToNavRouteDialog, on the other hand, checks the same quantities with tarnwick::CheckUnsignedField. The waypoint count must fall within kMinNavPoints..kMaxNavPoints, and the deviation can be any unsigned 32-bit value. The two checks have drifted apart, so the options page can store a default that the conversion dialog then refuses.

I could copy the bounds into the options page. That would let them drift again, though. Instead I'll give CConvertTrackToNavRouteDialog two public statics, CheckMaxNavPoints and CheckTargetDeviation, each taking a QLineEdit. Its own UpdateData and the options page will both call them, so there is a single definition of what is acceptable. The header needs <optional> and a forward declaration of QLineEdit, and the GPS options file needs to include the conversion dialog's header. The same pattern is being applied elsewhere in this change: the text-height check moves into CBaseUserFeaturePropertiesDialog, and the 3D fly fields use FlyParametersGroup.

The checks return uint32_t, but TrackConvertMaxPoints and TrackConvertTargetDeviation in the options are int32_t. I therefore cast when storing. The waypoint count is capped at kMaxNavPoints, which is 1000, so that cast is harmless. The deviation allows the full unsigned range, so anything above INT32_MAX wraps to a negative number when stored. I need to check how that option is read back before leaving it that way. Tests should cover four things: a waypoint count just below kMinNavPoints and just above kMaxNavPoints is refused, both limits themselves are accepted, a negative deviation is refused, and a valid entry round-trips into the options.